Shared block memory is created as an unnamed file (O_TMPFILE) and only named once it is mapped. In folders or on filesystems that do not support that, no region can be created at all. A helper restart also has to give the same memory a fresh name, which is one more step that can fail. Regions should be creatable in any folder, and a restarted helper should still reach the same memory after its name is removed.

Today `create_mapped_file` opens the folder of `path` with O_TMPFILE, sizes and maps the file, then names it through `link_descriptor`, which calls linkat on /proc/self/fd/<n>. `BlockRegion::unlink_name` removes that name once the helper has answered, and on restart the link's reopen code calls `link_name` with a new `unique_shm_path` so the new helper can map the same memory. Everything rests on O_TMPFILE, since only such a file can be linked again after its last name is gone. I drop that. I create the file directly with O_CREAT | O_EXCL. Because it now has a name from the start, any later failure must unlink it. That unlink runs only after the open succeeded, so a file that already exists is never removed. For the restart case I replace `link_name` with `helper_path`: while the region is named, or has no descriptor, it gives `path_`, otherwise "/proc/<pid>/fd/<fd_>". That is this process's descriptor, which the helper can open to reach the same memory. It has to use `getpid()` and not "self", because the helper resolves the path in its own process.

This also takes a fallible step out of restarting, which helps when the reopen requests are sent together. It still needs a look whether the helper is always allowed to open another process's /proc fd entry. `fd_` must stay open for the region's whole lifetime. Tests should check three things: creating over an existing path fails and leaves that file alone, a failure after creation leaves no file, and after `unlink_name` the path from `helper_path` maps memory that shows writes made through the region.